When the high-resolution timer is catching up on many owed periods, every fresh wake-up of its periodic fd raises another batch of ticks at once and asks the loop for yet another later turn. During a long catch-up these requests pile up, so input and painting end up waiting behind a growing queue of tick batches. The catch-up should keep at most one later turn pending no matter how often the fd wakes. New periods should only join what is owed, without being raised on the spot. Watcher implementations need to run a given call on a later turn.

Today the watcher interface offers CallAgainLater, which re-runs the fd's onReadable on a later turn. PeriodicReadable clears calledAgainLater on entry and reads the periodic fd, which yields 0 on such a repeat call. If the timer is enabled and new periods came in, it adds them to owed, capped at CatchUpLimit, and counts what is dropped. It then raises up to TicksPerTurn ticks and, if more are owed, asks for one CallAgainLater. The fake system in the tests and the poll-based loop both keep a list of fds to re-run and call each one's Readable on the next turn.

The flaw is the reset on entry. A genuine fd wake-up in the middle of a catch-up clears the flag, raises another TicksPerTurn ticks immediately and asks for a second repeat, while the first is still queued. Every repeat that runs then re-arms itself, so the number of queued turns only grows. Each of them raises ten ticks, and input waits behind all of them. The existing test shows this: after 100 periods and then 30 more, the count is already 20 before the loop runs at all.

I want the wake-up to do bookkeeping only. It reads the fd and, if nothing passed, returns. If the timer is disabled, it forgets what is owed. Otherwise it counts the wake-up, folds the new periods into owed under the limit, and raises ticks only when no turn is already asked for. Raising moves into its own RaiseOwedTicks, guarded by a turnAsked flag that is cleared only by the turn itself. Re-running onReadable can no longer drive the repeat, because that path reads the fd and has no way to tell "the turn I asked for" from "a new expiry". So the interface becomes CallLater(std::function<void()>), and the timer passes a closure that clears turnAsked and calls RaiseOwedTicks. I could have kept a flag that survives repeated onReadable calls. That would still tie the catch-up to reading the fd, and the explicit call is clearer.

The promise stays that the call never runs once the watcher is gone. The closure captures this, so that promise is what keeps it from outliving the timer. The Qt watcher posts the call on the notifier, so it dies with it. The fake and poll loops store the fd alongside the call and skip calls whose fd is no longer watched. The raising loop now also checks d.enabled, because a handler may stop the timer partway through and the asked turn must not keep raising. The destroyed marker still guards against destruction from a handler. A restart should forget what was owed, which I will probably need to check against turnAsked so that a stale turn does nothing harmful.

In the tests, the fake's Turn and the poll loop's run both invoke the stored calls instead of Readable. The catch-up test now expects 10 ticks after the second expiry, because the asked turn raises the rest. Dropped, madeUp and wakeup counts should be unchanged, so RunLoop should still end at 110.

A new test should pin the core property. Expire 100 periods, then wake the fd five more times with one period each. The count must stay at 10 and exactly one call must be pending. After one Turn, the count should be 20 and exactly one call should be pending again.